In the parameterized enable-state tests for the camera dialog, two cases, "EverySwitchOn" and "TheHiddenGroupsStayDisabled", each spell out the same seven-entry list of settings. That list turns on partial scan, knee, gamma, sharpness, masking and paint, and puts white balance on MANUAL. Because it is copied, the two cases can drift apart when one copy is edited and the other is not. The second case then stops checking the state it claims to check. I want both cases to share one definition of "every switch on", so they always describe the same dialog state.

Right now each EnableCase in the INSTANTIATE_TEST_SUITE_P block takes its own inline list of setting/value pairs. The "EverySwitchOn" case and "TheHiddenGroupsStayDisabled" case each list kSetPartialScan, kSetKnee, kSetGammaOnOff, kSetSharpnessOnOff, kSetMaskingOnOff and kSetPaintOnOff at 1, and kSetWhiteBalanceMode at 2. The two cases differ only in their expected enabled and disabled control lists. The second case only means something if its input state is exactly the all-on state of the first. Nothing ties the two copies together, and a duplicated literal like this is the kind that goes stale.

I'll pull the list into a file-scope constant, kEverySwitchOn. It goes beside the existing control-group vectors such as kShutterAll and kAlcAll, which already follow that pattern. It needs a short comment saying what it represents, including that white balance means the MANUAL value. The type must match what EnableCase expects for its settings field. The inline braces suggest a vector of int pairs, so std::vector<std::pair<int,int>> is my choice. I still need to confirm the EnableCase member type, since it might be an initializer list or some other container. I also need to check that <utility> or <vector> is included, though <vector> already is because of the existing vectors. A helper function returning the list would also work. A named const vector is simpler and matches the file's style.

One ordering concern: the kSet* identifiers must be declared before this new constant. They are already used inside the test instantiation further down, but I have to check that they are visible at the earlier file-scope position too. Static initialization order is not a problem as long as the constant and the test registration live in the same translation unit, in that order.

No test behaviour should change. Both cases should pass exactly as before with the same expected enabled and disabled sets, and that is the check I'll run.